Names in the report table do not line up with the rest of the output when they hold characters outside the Basic Multilingual Plane, such as emoji. Today such a character takes one place in the 30-wide right-aligned name field, but the runtime's own "%30ls" formatting counts each UTF-16 unit, so a surrogate pair takes two. Rows with astral characters should be padded the same way the runtime pads them.

At the moment put_name decodes the name into UTF-8 and counts one "char" per decoded character. The loop steps i through the units with name_char, which probably advances past a surrogate pair, and bumps chars once per character. That count goes to put_field and field_start as the displayed width, so a valid pair counts as one place and gets one more blank of padding than the runtime gives. The runtime's "%30ls" counts UTF-16 units, so our fields come out one blank wider for every pair. I'll drop the separate counter and pass the final unit index i as the number of places, since i already counts units. Lone surrogates stay one unit and one place each, and so does U+FFFD. Control bytes also keep one place per unit. The field is never cut, so names over 30 units still get no padding. I'll also rename "chars" to "places" in field_start, put_field and the header comment.

The test helper row now takes units instead of characters. The NamesAreDecoded test's row 1 is a pair plus "A", which is three units. The dense astral test uses 14 smiles, which is 28 units, and it checks this across buffer flushes. Neither case should cut the output in the middle of a pair.